The helpers our tests use to write PNG fixtures, pack RGBA colours and write font width tables live in the GUI test support code and carry GUI-specific names. Test suites outside the GUI fixture that need a small image or font on disk must pull in the GUI fixture or copy the code. These helpers should be available to any test in the project under neutral, project-wide names, with the same behaviour. The GUI tests, including the demo window test, should use them too, so there is one implementation to maintain.

Today the GUI test support file defines WriteGuiPng, which creates an SDL surface in SDL_PIXELFORMAT_RGBA8888 and fills it row by row through the surface pitch using a per-pixel callback. It then saves it with IMG_SavePNG and checks each step with ASSERT macros. WriteSolidPng wraps it with a constant colour. A file-local WriteWidths writes 256 advance widths, sixteen per line, through kezWriteFile. GuiTest also has a Log() helper that reads the application log. Colours are packed with GuiRgba, sometimes with an explicit alpha and sometimes with three arguments for an opaque colour. None of this is really about the GUI. It is generic test plumbing stuck behind a GUI name and the SDL_image include of one support file.

I want to move it into a shared test utility under kez-prefixed names: kezWritePng, kezWriteSolidPng, kezRgba and kezWriteFontWidths. Then the GUI support file only has to deal with fonts and the fixture. I could instead have other suites include the GUI support header, or leave GuiRgba-style aliases forwarding to the new names. The first drags the whole fixture and SDL_image into unrelated tests. The second leaves two spellings for the same thing, which is the problem I am trying to remove. A plain rename at every call site is mechanical, and the compiler will flag any caller I miss.

The behaviour has to stay the same. kezRgba must pack bytes exactly as GuiRgba did and as the canvas's Pixel reads them back, or every EXPECT_EQ on a pixel breaks. It also has to keep an opaque default alpha when only three components are given. The demo test relies on that for the frame border and the button faces. It also relies on the explicit 235 alpha on the frame body and on the fully transparent knob corners. The ASSERTs inside a void helper only abort the helper, not the calling test. The shared version should keep using them the same way, so a failed write still shows up as a failure and a missing file then fails the following LoadFromFile assertion. The width table format, its count and line breaks, must stay identical, because the font loader parses it.

Besides this demo file, the other call sites need the same rename: the widgets, text window and skin tests, and WriteBlockFont and WriteLetterFont in the support file. The removed definitions and the SDL_image include go away from that support file. GuiTest::Log() is removed as well. Any test that calls it probably needs to switch to a shared log reader, and that still needs a look. The header that declared these helpers needs its declarations dropped or replaced. Some files may need includes they previously got indirectly. The skin test, for example, picks up <vector>.

Since this is a rename, the existing pixel checks are the main guard. In the demo, the hovered button face, the plain button face and the knob centre must still read back as the same colours. The slider knob and coloured text rows in the other suites pin the packing too. A small direct test in the shared utility would also help. It would write a PNG with a few distinct RGBA values, including a partially transparent one, load it back and compare, so that a packing change is caught outside the GUI suite.